The item's description box shows the stored description only as plain text lines. Users want it shown the way the Workshop page reads it, with the page's line breaks, and shown whole. Text beyond GBK, such as ß, ✔ or emoji, should also display correctly.

Today the item view joins the description pieces and puts them into a plain text edit as lines ending in "\r\n". The stored text keeps the page's "<br>" breaks, and nothing renders them. The main window test still reads that box as a QPlainTextEdit. I want the fake description box to carry the description whole as markup too, next to its line text. That lets the real widget, probably a QTextBrowser, show it as the page does. For the ItemView test I pin down a description of 254 'x' plus "\r\ntail\r\n" in text(). The same description appears in markup as the x's, then "<br>", then "tail", with no trailing break.

When ShowItem moves to an item with no preview and no description, markup has to clear to "" along with text(). Otherwise the previous item's description would linger in the browser. The main-list and edit-window tests need updating to the new widget, and a search test should check that markup holds a description whose character is cut between two pieces.